The display timers time how long they hold the engine lock. They keep the longest hold seen, expose it on the main form, and the timers test prints it. That measurement has served its purpose. It now only adds clock reads to every locked read on the display path and carries a member, an accessor and test output that nobody relies on. The timers should take the engine lock plainly again, the diagnostic and its printout should go, and a few stale comments about locking should be corrected.

Today DoTimer1, DoTimer2 and ReadTempo each take the engine lock through a small RAII wrapper in an anonymous namespace. The wrapper holds a lock_guard on the recursive mutex and reads steady_clock on entry and exit. On release it updates longestLockHold if the hold was longer than any seen before. The form exposes that value through LongestTimerLockHold, and the timers-follow-the-demo test prints it in microseconds with printf. Nothing asserts on the value, so it is a record kept for inspection only.

The plan is to replace each wrapper with a plain std::lock_guard on tracker->EngineLock() and to delete the wrapper class. The scoping stays exactly as it is, so each critical section covers the same reads. One option would be to keep the wrapper and compile the timing out, but that leaves dead machinery behind. Since the number is only read in one test printout, removing it outright is simpler. In the header, the accessor and the longestLockHold member go. The StartTimer1IfPlaying declaration goes too; I'll check that it no longer has a definition or callers.

Other cleanups follow from this. The test loses the printf line, the cstdio include and the sentence in its comment about printing the hold. The comment on TScopeView::RefreshDisplay currently says both that the timer holds the lock and that the copy happens under the lock. It should say the timer calls it without the lock and the copy takes the lock itself; I need to confirm DoTimer2 really calls it outside its locked block. The comment on moveRow in the pattern editor also needs rewording: rows move by key only while stopped, because the display timer sets the row during playback, and moving the cursor takes no lock. The existing test should keep passing unchanged: the views follow playback, voices and bars are seen, and Timer1 ends disabled.